The GIF code is part-way through a move to one naming convention. Types take a T prefix (TRgb, TRaster, TGifProgress), and functions and methods use PascalCase (AddColor, Palette, Reset). The colour quantizer still exposes camelCase methods and the old Rgb and Raster type names. That leaves it out of step with the frame-import and palette code that calls it. Bring the octree quantizer's public and private API into the same convention so the project reads consistently and builds against the renamed types. Its behaviour must stay exactly the same.

The quantizer is a standard octree. The constructor clamps maxColors to at least one, clears the per-level reducible lists and allocates a root node. addColor walks down by one bit of r, g and b per level and creates children on demand. Because newNode can grow nodes_, the loop indexes nodes_ again after the call instead of holding a reference. At the leaf it sums the components, and it calls reduce while leafCount_ exceeds maxColors_. reduce folds the deepest reducible node's children into it. palette and collect then emit one averaged colour per leaf, depth first.

What has to move is the naming, not the logic. Around this file, the raster type is becoming TRaster with Width, Height and Pixel accessors. The colour struct is becoming TRgb, and the helper rgbOf is becoming RgbOf. The sub-image and image code already call things like IsIndexed, ReduceBitmapColors, Palette and Colors. So the quantizer has to speak the new names both to use its dependencies and to be called by its users. The header declares AddColor, AddRaster, LeafCount and Palette publicly, and NewNode, FreeNode, Reduce and Collect privately. The implementation has to match those declarations one for one.

I considered keeping the old camelCase methods as thin aliases so callers could move over gradually. The rest of the module is being renamed in the same sweep with no shims left behind, though. Aliases would keep two spellings alive, and the old Rgb and Raster names would have to survive somewhere just to compile them. A straight rename is simpler and keeps the convention uniform. Data members such as nodes_, freeNodes_, leafCount_ and root_ keep their trailing-underscore form, matching how the other classes treat members. TOctreeNode and the constants kNone and kColorBits already fit, so they stay.

The risky part of a rename like this is silently changing behaviour, so I keep every expression intact. That covers the bit-shift index, the "may move nodes_" re-index after NewNode, the while loop around Reduce, and the leafCount_ adjustment by children minus one. It also covers the empty-leaf case in Collect that pushes a default TRgb. Only identifiers change. The header comments describing depth-first order and top-first rows still hold unchanged.

Anything else that calls the quantizer needs updating too. The colour-reduction path, probably inside ReduceBitmapColors, has to call AddRaster, LeafCount and Palette by their new names. That still needs a look across the project, along with any tests that reach in by the old spelling. The compiler will flag every missed site, since no old names remain.

Tests should pin down that behaviour is identical. A raster with fewer distinct colours than maxColors should yield exactly those colours. Adding more distinct colours than the limit should keep LeafCount at or below maxColors, and Palette's size should equal LeafCount. A maxColors of zero or less should behave like one. The palette order should stay depth first by child index, so existing expected outputs remain valid.